The Sales Order Creator window mixes two naming styles for its internal state. Menu actions, view radio buttons, the cell tip, the two side panels and the reload and exit flags still carry old prefixed names such as mnuBasis, optView, lblCellTip, pnlProductNames, bReloading and bEnd, while the rest of the class uses trailing-underscore members. The exit-to-system flag bEnd is also public even though only the window itself should touch it. Give these members consistent private names, and keep public only the state the users' documentation refers to. Behaviour must not change.

Today the class holds its basis menu actions in mnuBasis, the four view radio buttons in optView, the floating tip in lblCellTip, and the two side panels in pnlProductNames and pnlFavourites. Alongside these sit newer members like table_, model_, order_, opened_ and closing_. bReloading marks a reload or re-sort in progress. bEnd is a public bool that exitToSystem sets so closeEvent knows to close the launcher as well. The inconsistency makes the class harder to read, and the public flag invites outside code to poke at exit logic it has no business in.

The cause is naming only, plus one visibility problem. I'll rename mnuBasis to basisActions_, optView to viewOptions_, lblCellTip to cellTip_, pnlProductNames to productNamesPanel_, pnlFavourites to favouritesPanel_ and bReloading to reloading_. bEnd becomes a private ending_ declared next to reloading_. cnnMain, sOrderBYStr and bPricesUpdated stay public under their old names. I'll annotate that public section to say those are the names the users' documentation uses, and give bPricesUpdated a short comment.

I could leave the members alone and rely on the public accessors as the clean face. But the implementation reads these members on nearly every path: layoutBasis, ChangePriceBasisMenu, ShowProducts, resizeEvent, HidePanels and the mouse handlers. Those accessors already exist: basisAction, viewOption, productNamesPanel, cellTip and favouritesPanel. They keep their names and now return the renamed members, so callers going through them are unaffected. The object names given to the Qt widgets, such as "pnlProductNames" and the "optView%1" pattern, are strings and stay as they are, so lookups by object name keep working.

The flag logic has to survive the rename intact. exitToSystem sets ending_, calls close(), and clears it again if the close was refused. closeEvent clears it when the user answers Cancel to the save question, and when saving fails and the window stays open. On the accepting path it copies the flag into a local, resets it, and only then closes the launcher. reloadTable sets reloading_ around LoadTable and the optional ShowProducts. SortTable sets it only after its early return, and clears it at the end. layoutBasis reads it to choose BasisLock::Reason::Reloaded, so a reload keeps the password lock the user already has. Each of these reads and writes has to move to the new name with no change in ordering.

The header needs the matching declarations, and I'll add a brief comment on ending_. Since bEnd was public, anything else in the project that reads or writes it will stop compiling. That still needs a search, including tests. Any such use should go through exitToSystem rather than setting the flag directly.

Tests should pin down that the accessors still return the same widgets and actions after construction: seven basis actions and four view options, with the first view checked at start-up. Choosing a basis should check only that basis's action. A reload should still use the Reloaded reason, so no password is asked. Exit-to-system should close the launcher only when the close is accepted, and should leave the flag clear after Cancel or a failed save, so a later ordinary close does not end the program.